The main window's member names are a mix of designer-style names and event-handler names: CheckTLS, EditPort, EditServer, EditNick, BtnConnect, BtnDisConnect, MdiArea, IniOut1, FormCreate, FormDestroy, BtnConnectClick and so on. They are hard to read, they look different from the rest of the code, and they say little about what each member is. We want these members and slots renamed to clear, consistent descriptive names, with no change in behaviour, and every test that reaches into the form updated to match, so the suite keeps passing and reads naturally.

TMainForm today exposes its controls and handlers under names taken from a form-designer tradition. The TLS checkbox is CheckTLS. The text fields are EditPort, EditServer and EditNick. The buttons are BtnConnect, BtnDisConnect and BtnChannel. The settings store is IniOut1, the window container is MdiArea, and the tab strip is HeaderControl1. Start-up and shutdown run through FormCreate and FormDestroy, and the click handlers are BtnConnectClick and BtnDisConnectClick. Nothing is broken, but names like IniOut1 and HeaderControl1 say nothing, and the casing is mixed. Anyone writing tests has to remember which prefix style goes with which control.

I am renaming for readability without touching behaviour. Members become lowerCamel nouns that say what they are: tlsBox, portField, serverField, nickField, connectButton, disconnectButton, channelListButton, windowArea, tabBar, settings, placement, options, connectionSettings, logs, aboutBox and channelList. Methods keep PascalCase but name their purpose. FormCreate becomes LoadSettings, FormDestroy becomes SaveSettings, and the click handlers become OnConnectClicked and OnDisconnectClicked. I could also rename SettingsFile, ConnectToLink, Children and session, but those already read well, so I leave them and keep the change narrow.

One detail matters: the settings object still calls setObjectName("IniOut1"), and ChannelForm still gets the object name "ChannelForm". Object names may be looked up elsewhere, for example by findChild, stylesheets or saved state. Changing them could affect persisted data or lookups that I haven't audited. So only the C++ identifiers change and the object-name strings stay as they are. Likewise the INI section and key the TLS test reads ("User Info", "TLS") must not move. The test that reopens the form from the same directory checks that the saved TLS value still round-trips after the rename of Connection to connectionSettings.

This test file only swaps identifiers. The TLS port auto-check test keeps the same rows: 6667 and 66970 leave the box unchecked, 6697 checks it. It keeps the same user-uncheck and user-check sequence, and the same expected port text "6697". The plain-server handshake test keeps its cases, its 200 ms handshake timeout, and its check that the first byte received is 0x16. The certificate-changed test still waits for the refusal line, expects one prompt and no waiting keeper, and checks that the connect button is enabled again. If any expectation had to change, the rename would have altered behaviour, and that would point to a mistake.

Beyond this file, every caller must follow. That means the form's header and source, the link tests, and the control-state helper in the idle-state tests. It probably also means any child window, menu code or connection wiring that reaches these members, plus the Qt connect calls that bind button signals to the old slot names. Those still need a look across the project, since a missed one fails to compile. That is useful here: the compiler finds every stale reference for me.

For verification I am not adding new tests. The existing suite is the check. It should compile against the new names and pass unchanged in substance, including the persistence round-trip, the TLS auto-check rules, and the enabled and disabled states of the connect controls.